When PLAYSCRIPT_BOX_SHOTS is set, saving a picture of a dialogue box currently changes how the scripted play runs. The box whose text matches is held back for a whole pass so its picture can be taken, and the play may then go otherwise than it does without pictures. Turning on box pictures should be purely an observation. The play should go exactly as it would without them, and each matching box should still be saved as box<N>.png, numbered from 1, showing the box as it is first drawn.

At present the per-pass handler runs before each pass draws. When a new box's text differs from lastBox and PLAYSCRIPT_BOX_SHOTS is set, it logs the box. If the text passes the PLAYSCRIPT_BOX_SHOT_TEXT filter, or no filter is set, it sets boxShotDue and returns early. That skips the battle and travel answering that follows. On the next pass it calls harness::SaveScreenshot and clears the flag. The early return is the cause of the divergence: the box gets an extra pass of doing nothing, so timing and answers differ from a run without pictures. The comment even admits this. Saving the screenshot at once would not work either, because this code runs before the box is drawn and the picture would not show it.

So I would drop the early return and the boxShotDue flag, and instead ask the harness to save the picture once the box's first pass has drawn it. That needs a new harness call, SaveBoxPictureWhenDrawn, which records the path and writes the file after the next draw. The harness side still needs writing and checking. In particular it needs a look at what happens if a second matching box appears before the first request is served: the request should probably be overwritten, or both should be kept. The file name stays box<N>.png from boxesSeen, and the comment should describe the new behaviour. A test should run the same script with and without PLAYSCRIPT_BOX_SHOTS and check that both follow the same course. It should also check that the saved box<N>.png files show the matching boxes.